On the wizard's run pages, the rejected records page is a bare read-only text box. It shows only the first several megabytes of the file and offers only a Clear All button. Print Log just reports "Printing is not available". Users want to print and preview both the rejected records and the log file, with proper titles. They want the rejected records shown in the same editor the rest of the wizard uses. They also want the progress bar to show full at completion. A run started from the host with a configuration should close the wizard when it finishes.

Today the rejected page builds its own toolbar with a single tbClearAll button and a QPlainTextEdit. It is fixed-font, does not wrap, and is read-only. RejectedPEnterPage opens the file, reads at most kMaxRejectedShown bytes (8 << 20), decodes them with DecodeUtf8Text and strips a leading BOM. SaveRejected clears the widget and truncates the file with QFile, building its own error message. PrintLog ignores its argument and shows an error. The SQL before/after and statement editors are moving to TSqlEditorFrm in the other files, so this page is the odd one out. It is also, like the log, a place where users cannot print.

I'll reuse TSqlEditorFrm for seRejected rather than bolt print support onto the plain text edit. It already carries tbPrint, tbPreview and tbClearAll, plus a print pipeline through SynEditPrint and PrintTitle. The frame's other toolbar and popup actions don't belong here, so I'll hide every action in tb and pmSe except those three. I'll uncheck tbShowLog and call ShowLogPanel so the log pane stays closed, and set WrapNone to match the old behaviour. The frame's own print handlers would use the default title. So I'll disconnect its triggered connections for print and preview and connect my own. That handler points SynEditPrint.SynEdit at smEditor, uses the rejected file name as Title and "Rejected Records File" as PrintTitle, then calls tbPrintClick or tbPreviewClick. I need to check that those members are reachable from the wizard. tbClearAll goes to SaveRejected. I'm assuming the frame clears the editor on its own, since SaveRejected no longer clears it.

For loading and saving I'll use LoadEditorText and SaveEditorText instead of hand-rolled QFile code. They probably handle encoding and the BOM the same way the rest of the editor does, and they report a message. That drops the 8 MB cap, and I need to confirm the helpers cope with large files acceptably. A missing or unreadable rejected file should just leave the page empty, with no error. So I'll guard with an empty-name check and QFileInfo::exists. SaveRejected writes the editor's current text, which after Clear All is empty. It only writes when the file already exists, so clearing never creates a file.

PrintLog needs an editor to print from, but the log page is not a Scintilla editor. I'll create a hidden QsciScintilla, smLog, and prepare it with PrepareSqlEditor so it prints with the same styling. PrintLog loads the log file into it and skips loading if the file is missing. It shows an error only when a read fails. It then builds a TEditorPrint with FrameAndShade on and the "Log File" header and footer. A single FPrinter member is kept lazily so settings persist between prints. Preview goes through TSePrintPreviewFrm with a page source. Print goes through UiPrompts().PrintDialog so tests can fake it. FPrinter needs declaring in the header as a unique_ptr, and smLog as a member.

In Timer1Timer, I'll always set the range to 0–1000 and the value to 1000, so the bar reads complete even if it was busy or partial. The auto-close condition moves from FCommandLineRun to a non-empty HostConfigArgument(). That means a host launched with a configuration closes the wizard once the run ends. FCommandLineRun might then be unused and should be checked.

Tests should pin down several things. The rejected page loads the file content, and only print, preview and clear are visible. Clear All empties the existing file and does not create a missing one. The progress bar ends at 1000 of 1000 with "Finished". Print and preview of both log and rejected records reach the fake print prompt with the right titles. The wizard accepts after a run only when a configuration argument is present.